When a reminders file holds a text longer than a reminder can store, as a script may write one, the program cuts it on load without a word. On exit it then writes the cut text over the file, so the rest is lost for good. The whole file should be kept in a copy beside it, and the user told once how many reminders were shortened and where that copy is. A file that declares KOI8-R or another single-byte encoding, but holds the windows-1251 texts that earlier saves wrote under the declaration they kept, must show those texts correctly and not as garbage.

Right now the load cuts any over-long text to its field without telling anyone: the unit test shows 179 bytes kept of a 5000-byte text. Nothing records that this happened, so the first save puts the cut text on disk in place of the original. The decoding has its own fault. A declared encoding that Windows can convert, such as KOI8-R, is read through that code page whenever the result fits windows-1251, and the file is then written back in UTF-8. The earlier end-to-end case pinned exactly this. But files this program has saved keep whatever declaration they had and hold windows-1251 bytes. Decoding those bytes as KOI8-R produces the wrong letters, and the UTF-8 save then makes the damage permanent.

For the encoding, I am dropping the code-page path (remCodePageOf and the converter argument to parseRemDoc). Any declared encoding other than UTF-8 is read as windows-1251, which is how TinyXML reads such a file and how every earlier save wrote it. A file written by another program under an ISO-8859-1 declaration still works as long as its Cyrillic is in character references, which is what ElementTree produces. Such a file is written back in windows-1251 under a declaration that says so, and Python's expat reads it to the same texts. A true KOI8-R file with raw bytes would now come out wrong. I accept that, because the files this program wrote itself come first.

For the cut texts, readRems will return how many reminders had at least one text cut. The count is per reminder, not per field. When that count is non-zero, the load copies the file as it stood to pellix.xml.shortened before any save can write over it, and shows a box saying "Сокращено напоминаний: N." with that file name. This mirrors the .unreadable copy already kept for files that cannot be parsed, so the user deals with one familiar pattern rather than a refusal to load. Refusing would leave the reminders unusable just because one note is long. After the exit writes the cut texts, the next load finds nothing to cut. So it shows no box and makes no second copy, and the earlier copy stays untouched.

The edge cases are in the cutting itself. In a UTF-8 file a Cyrillic letter takes two bytes but becomes one byte in the field, so the length has to be judged after conversion or texts will be counted as cut when they are not. The UTF-8 end-to-end test gains "Иван". Its "И" is D0 98, and the second byte is one windows-1251 lacks, so the test checks that nothing on the UTF-8 path trips over it. The damaged-files unit cases change too: "value far too long" now expects a .shortened copy and a box, where before it expected no box.

In the end-to-end tests, the script-encodings case for KOI8-R becomes "KOI8-R over windows-1251", and an ISO-8859-1 case with references is added. Both are expected to save as RemFile in windows-1251, and the unused declUtf8 goes away. The other-writers test must assert that no pellix.xml.shortened appears for ordinary files.

The new end-to-end test starts with a file holding one 217-byte note and one short reminder. The start is probably told not to wait for the ready window, because the box holds it up. The test checks the box text, a byte-exact copy, and the list showing the note cut to 179 bytes after OK. It then checks the saved file on exit. On a second start it checks that no dialog appears, that the file is unchanged on exit, and that no pellix.xml.shortened-2 exists.